Opening an office's PostgreSQL database as a login that may only collect data fails or misbehaves. Each open runs schema checks and table creation that need rights such a login lacks. When an administrator lays the schema out on a database set up with office roles, the new tables belong to that administrator instead of the owner role, and the groups get no rights on them. Wanted: a database already laid out by this version opens with no creation work, so collector logins can use it. Lay-out work should leave everything owned and granted the way role setup does.

Today `openServer` runs a check on every open: if `Intervalos` and `Programacion` exist, it goes on to give the database the office tables, which is DDL. `openChecked` then calls `inspectSchema` every time and hands anything short of Ready, other than a foreign schema, to `layOutMissingTables`. `layOutSchema` opens a transaction, runs the PostgreSQL create statements (skipping a table that is already there, with its index), then calls `ensureJournalTables` and `ensureFleetTables`, rolling back by hand at each failure. The whole thing runs as the connection's login. On a database with office roles, a collect-group login either cannot get through these steps or, where it can create, leaves tables owned by itself with no grants for the other groups.

The open path needs a cheap way to know that nothing has to be done. I want a mark that a login with no create rights can still read. A function whose body returns a version number fits: its source in `pg_proc` is readable by anyone, and no one has to run it. Reading `max` of the digits in `prosrc`, limited to the current schema's namespace, and comparing with `>=` means a database laid out by a later program also counts as current. A version constant, bumped whenever the lay-out changes, makes older databases get laid out again at their next open. `schemaCurrent` returns true for a non-server database, so SQLite paths are unaffected. `openServer` skips its office-table step when the mark is current, and `openChecked` skips both `inspectSchema` and the prompt. If every table is there but the mark is older, it tries `layOutSchema` without asking and ignores a failure. That way a login that may not create still opens the database as the older version did. Missing tables still go through `layOutMissingTables` as before.

For ownership I split the work. `layOutSchemaInTransaction` does the statements, the journal and fleet steps, and finally writes the mark, all inside whatever transaction the caller holds. `layOutSchema` becomes the wrapper. It asks `ServerRoles::present()` before starting, opens the transaction, and uses one `fail` lambda that rolls back. When roles exist, it fetches their names and does `SET LOCAL ROLE` to the owner, so the role reverts at transaction end. After the inner work it applies the groups' grants and then commits. Doing the grants inside the same transaction means no one sees tables without their rights. The steps after the record tables become a small ordered array, so adding a future step is one line beside a version bump.

Two programs opening an old database at once could race to replace the functions mid-way. A transaction-scoped advisory lock at the start of the inner lay-out makes the second one wait and then find everything made. I also drop the explicit `db.transaction()` from the inner function, since the caller owns it now.

The grant code probably needs the list of our server tables, including the journal's and the office ones. So I expose `serverTableNames()`, built from `expectedServerTables()` plus `NochesExcedidas` and `DiarioVerificado`. Whether role setup currently has its own copy of that list still needs a look.

Tests have to follow. The fleet test that drops the night tables to simulate an older database must also drop the mark function on a server, or the open would trust the mark and never refill the tables. Server tests that create roles need a helper that drops them after the databases are gone, since roles are server-wide. The import and merge benchmarks gain a `--roles` mode that sets up the roles, creates a collect-group login and works through it. That shows a collector can open a laid-out database and write. A test should pin down that: a current mark means no creation on open; an older mark is laid out again and rewritten; objects made under roles end up owned by the owner role with the groups' grants.